When an audio file changes sample rate, sample format or channel count partway through, the decoder keeps converting it as if nothing changed. Concatenated MP3s are the usual case, such as a 44.1 kHz part followed by a 22.05 kHz part. Everything after the change comes out wrong: a half-rate second part plays at the wrong speed and ends up half as long. The output should keep the requested format throughout, and each part should keep its real duration.

Right now ensureResampler returns as soon as swr exists. The SwrContext is built from whatever the first decoded frame looks like: its rate, format and channel layout. After that, every later frame goes through that same context, whatever its parameters are. So when the stream switches from 44100 to 22050 Hz, the new frames are still read as 44100 Hz input. That is why the second part comes out half as long.

My fix is to remember what the resampler was built for, namely the input rate, sample format and channel count, and compare each frame against those values. If nothing differs, the current context is reused. If something differs, I first flush whatever the old context still holds, so samples buffered near the boundary are not lost. Then I drop the old context and build a new one from the current frame. The flush calls swr_convert with no input into a buffer sized from swr_get_out_samples plus a small margin, and passes the result to deliver. I could have reconfigured the existing context in place, but a fresh one built by the code that already exists is simpler and reuses the path that already works.

The flush is also useful at end of stream, so convert should treat a null frame as "drain if a resampler exists". I still need to check that the decode loop really calls convert with nullptr at EOF. If it doesn't, that last flush never happens. I compare nb_channels rather than the full channel layout, so a change of layout at the same channel count will not trigger a rebuild. A test should join a 44.1 kHz MP3 and a 22.05 kHz MP3, decode the result at a fixed 44100 Hz, and check that the total duration matches the sum of the two parts decoded separately, within a small tolerance.